The polyphase row inner product keeps its own hand-written four-way accumulation loop, which is nearly a copy of the general tap summation helper in the same file. The row version also only works when the tap count is a multiple of 4; with any other count it would read entries past the end of the row. I want one summation routine used everywhere, so the partial-sum scheme lives in a single place. The row product should handle any tap count, and the results for existing multiple-of-4 rows should stay unchanged.

Right now `rowSum` walks the row in blocks of four. It keeps `acc[0..3]`, adds `c * x[j + m]` into each, where `c` is the entry, optionally moved toward its next value by `differences * f`, and at the end combines `(acc[0] + acc[1]) + (acc[2] + acc[3])`. Its comment says `taps` is a multiple of 4, and nothing enforces that. If a count is not a multiple of 4, the inner loop reaches past `taps`. Just below it sits `sumTaps`, which already does the same thing with four partial sums taking turns. It takes a per-index callable `tap (k)`, adds any remainder to `acc[0]`, and uses the same pairwise final combine.

So I'll make `rowSum` a thin call to `sumTaps` with a lambda that computes the interpolated or plain coefficient for index `k` and returns its product with `x[k]`. `rowSum` has to move below `sumTaps` so the name is visible, and `phaseSum` moves with it, unchanged. I could instead add remainder handling to `rowSum`'s own loop, but that leaves two copies of the same accumulation pattern to drift apart. The lambda captures by value and takes an `int` index, which matches how `sumTaps` calls `tap (k)`.

When `taps` is a multiple of 4 there is no remainder, so the result should come out bit-identical, provided `sumTaps`'s main loop assigns term `j + m` to `acc[m]` just as `rowSum` did. I still need to check that loop body, since only its tail and return are in front of me. The other thing to check is performance. `phaseSum` passes `knownTaps` for the short rows so their loops unroll. That now depends on `sumTaps` and the lambda being inlined so the constant count reaches the loop. This is probably fine for small templates, but the generated code for the 16- and 64-spacing paths deserves a look.

For tests, I'd compare `rowSum` against a plain sequential dot product, both interpolated and not, for tap counts that are multiples of 4 and for some that aren't (1, 2, 3, 5). I'd also pin that existing resampler output stays the same for the current kernels.